When the views area is installed on its own, its default links answer only the track state and the map. The recorded point count, track distance, speed limits, navigation figures and waypoint names all read as zero or empty. The views should show the real values from the alarm, navigation, track and waypoint areas once those exist, so the screens reflect what is actually recorded and navigated.

Today InstallViews takes only the program, the window and an optional ViewsLinks. When no links are given, it builds ProgramViewsLinks from the program alone. That class overrides MainTrackState, Map3D and PaintMap through the areas' interfaces. Everything else falls back to ViewsLinks' harmless defaults. The recorder, the alarm limits, the navigation progress and the waypoint list live in the track areas' library objects, and the views have no path to them. So I'll let the caller pass a `const TrackAreas*` to InstallViews and forward it to ProgramViewsLinks, which keeps an optional copy.

A null pointer stays a valid input and keeps the old default answers, because the track areas may be installed after the views or not at all. The parameter goes before `links`, so the test that passes LimitLinks needs an explicit nullptr, and other callers still need checking. WaypointName returns a string_view, so it needs a mutable WAYPOINT that outlives the call. A number of 0 or less, or one out of range, gives an empty name. Tests should cover both the null-areas defaults and the real values once the areas are given.